Cel decoding is moving onto worker threads, so a cel's problems (file not found, converted name, decode failure) are only known once the parser has moved past its line. The load report must still list them on the cel's own line, in the order a one-thread load gives.

Today `LoadProblems` only appends. `Add` and `AddAtText` take the line from the buffer being parsed right now. The cel loader will run finding, reading and decoding on workers, then record the results on the calling thread one cel after another. By then later lines may already have added their own problems, so plain appending would put a cel's problems after theirs and under the wrong line. I could tag every entry with a sequence number and sort at the end. Instead I let the caller take a `Place` while still on the cel's line. It holds the entry count, the line from `LocateText(LineStart, ...)`, and how many entries places have filled so far.

`AddAt` inserts at the held index plus the entries places have filled since then. This works only if places are filled in the order they were held, which the loader's line-order recording gives. Several problems through one place land in order, because each one bumps `FilledAtPlaces`. Problems added directly after the hold end up behind the inserted ones, as they would in a one-thread load. I clamp the index to `Entries.size()` as a guard. I still need to check that `SortByLine` keeps this order within a line. Tests should pin down two cels on different lines with a direct problem between them, filled afterwards, and a cel with both a converted name and a decode failure.